The experience table picture writes its column headings ("úroveň", "zkuš.", "cena") as string literals buried inside the drawing code. The web edition needs the same headings, and a separate tool now writes out texts that the web edition cannot compile in. These captions should live in one place both sides can read, so the two tables never drift apart.

Right now experienceTablePicture builds the heading row with QStringLiteral for the level column and for each profession's experience and price columns. Those three words exist only as arguments to table.cell, so nothing outside the function can reach them. The new export tool includes tools/experience_table_picture.h, probably so it can write what the web edition shows. My plan is to name the headings levelHeading, experienceHeading and priceHeading and have the picture use them. I keep them as UTF-8 byte strings rather than QStrings, because that way code that does not use Qt strings can take them too. At each cell I convert with QString::fromUtf8, just as the profession name already is.

The diacritics in "úroveň" and "zkuš." are why the conversion has to be fromUtf8. I still need to check that the header declares the constants with those exact texts and that the source is saved as UTF-8. The drawn picture should not change. A pixel or text comparison of the rendered table against the current output would pin that down. A check that the exported captions equal these constants would also help.